The radio simulator does not behave like the real radio closely enough for end-to-end tests of the command-line read and write commands. Each byte it sends reaches the program one byte time too early, its sleeps can wake up late by the kernel's default timer slack, and it rewrites its memory file after every block it receives, which slows the exchange. The simulated radio should deliver bytes at realistic times, keep up with a full write, and still leave an up-to-date memory file on disk whenever it pauses or is stopped.

Today the sending path starts at the later of the wire's busy ends and now, plus the delay, sleeps until that slot, writes a byte and only then advances by kByteTimeNs. So the first byte lands at the moment its start bit would go on the wire, not when its last bit arrives. The total time, and so outEnd_, comes out the same. But every byte is early by one byte time, which can hide timing bugs in a client. I will add the byte time before sleeping, so each byte is written once its last bit is on the wire, and set outEnd_ to the last arrival.

At byte times of around a millisecond, the default 50 microseconds of timer slack is a visible share of each byte. Calling prctl with PR_SET_TIMERSLACK set to 1 early in main makes the wake-ups happen on time. It applies to the calling thread and is cheap, so I prefer it to busy-waiting in SleepUntil.

Saving the image after every received chunk with a changed image means a disk write for each block during a write, and that stalls the reply. Instead, the poll waits with a 20 ms timeout while imageChanged is set, and waits indefinitely otherwise. A timeout, or an EINTR, counts as a pause and triggers the save. Any other poll error still sets status to 1 and breaks out. The save logic moves into one lambda, so the loop and the shutdown share it. If traffic never pauses, the loop can end by a signal, a hang-up or an error while a change is still pending. So the simulator must also save once after the loop, before the master is closed.

Tests should check that, after a write through the CLI and StopRadios, the radio's image file matches the written image exactly. That depends on the save at shutdown when no quiet gap follows the last block. A read test should confirm the full image comes back intact at the new byte timing.